When a field, local variable or method points at a descriptor of the wrong kind, the class viewer does not say so. A field whose type is "()V", or a method whose descriptor is "J", is described as though it were fine, even though the JVM refuses such a class. This happens easily when one edit changes a Utf8 entry that several members share. Each member's descriptor should be shown with its parsed type, or with a clear "malformed field/method descriptor" reason. The tests should cover both mismatches, along with reading access flags typed as names or hex.

Today `meaningOf` sends a TYPE item under FIELD_INFO or LOCAL_VARIABLE_TABLE_ENTRY to `descriptorIndexMeaning`. It does the same for TYPE under CONSTANT_NAMEANDTYPE, ANNOTATION and VALUE, and for every SIGNATURE item. That helper probably accepts either a field or a method descriptor, because a NameAndType can legitimately hold either. So it has no way of knowing that a field's type must be a field descriptor and a method's must be a method descriptor. A mismatched descriptor then reads as a valid type, which is exactly the case a user editing a shared Utf8 entry needs to spot.

I don't want to make `descriptorIndexMeaning` stricter, since NameAndType and the annotation cases still rely on it. Instead I'll add a private `memberDescriptorMeaning(index, method)`. It fetches the string with `m_pool.checkedUtf8` and returns that function's own message if the entry is not a usable Utf8. Otherwise it parses the string strictly as the expected kind. A method descriptor goes through `parseMethodDescriptor` and is printed with `methodTypeText`. A field descriptor goes through `parseFieldDescriptor`. The output is the raw descriptor, an arrow, and then either the type or "malformed method descriptor: " or "malformed field descriptor: " followed by the parser's error. In `meaningOf`, FIELD_INFO and LOCAL_VARIABLE_TABLE_ENTRY move to the field form, SIGNATURE moves to the method form, and the remaining TYPE parents stay where they are. The header needs the new declaration, with a short note on why the kinds must match.

For the test, I'll extend the `richClass` fixture with a field named fieldOfMethodType whose descriptor is "()V" and a method named methodOfFieldType whose descriptor is "J". The test pins the exact texts: "()V → malformed field descriptor: unexpected '(' at 0" and "J → malformed method descriptor: expected '(' at 0". These depend on the parsers' error wording, so if that wording changes, the test should be the thing that catches it. The existing bridge method with "(J" keeps its METHOD_INFO text.

In the same test file, I'll add a table test for reading access flags from text. It covers names separated by commas, spaces or "|", names with or without the ACC_ prefix and in any case, and context-dependent names, so "volatile" is refused for a method even though it shares ACC_BRIDGE's bit. It also covers hex up to 0xFFFF, with "0x10000" and a bare "0x" refused, an empty string giving 0, and an unknown name like "publik" refused with a non-empty error.